A script path typed in the ANSI code page sometimes does not open. Some ANSI bytes are also valid UTF-8, so today they are always read as UTF-8 and point at the wrong place. In code page 1252, "Zoë" with A-tilde plus guillemet is one example. Such a path should reach the file or folder that actually exists under either reading, so documents load and images save where the user meant.

Right now HostPathToWide reads any non-ASCII path that passes IsValidUtf8 as UTF-8. Everything else goes through CP_ACP. That is right for what the edit dialogs write. It is wrong for ANSI text whose bytes happen to form valid UTF-8, because then the C3 AB of "Ã«" in 1252 becomes a single "ë" and names a folder that is not there. The byte pattern alone cannot tell the two readings apart. So I resolve the ambiguity against the file system, preferring UTF-8 since that is what the dialogs produce. If the UTF-8 reading exists I take it. If not, I take the ANSI reading if it exists. For a file that does not exist yet, such as an image output, I check the parent folder. UTF-8 wins unless only the ANSI folder exists.

Pure ASCII and invalid UTF-8 still go straight to the ANSI reading. A path with no slash counts as having an existing folder, so it falls to UTF-8. The header comment needs to describe this rule. The test should be skipped unless the code page is 1252. It should create the folder under its ANSI name, then read a doc through the ANSI spelling and write a new image there, and check that the image lands in that folder.